A scan of a list that has not been read yet gives each element's stored values and lengths, and nothing else. The element does not say which map it is, where it sits in the list, or how long the list is. It also cannot hand over the content of a text it holds. So a reader that wants a channel's messages from the stored records cannot build them fully, and it cannot go back to the messages the records leave unanswered. The scan's elements should expose all of this, with the text given only when the stored records really tell it. The tests should check it.

Today a `StoredElement` visited by `scan_stored` answers `value(k)`, `length(k)` and a nested `scan(k, …)`. That is enough to describe an element, but not to turn it into a message. A reader such as the benchmark's first read of a channel needs several more things. It needs the element's place in the list, so it can come back with `peek(list, index)` when the records are not enough. It needs the list's length, to reserve room. Above all it needs the text's content, so it does not fall back to a full read of every message. `OpSet::stored_text` already knows when a text's record holds its whole content. That is the case when the record is in order, every code point is covered once, and a narrow text is pure ASCII. I mean to pull that check out into a shared helper so the element can use it too, rather than duplicate it.

The element gets `id()`, `index()`, `list_length()` and `text(k)`. `index()` counts elements that are not maps as well, just as `peek()` does, so the place lines up with what a later `peek` returns. `text(k)` gives nullopt when the key holds no text or when the stored records cannot tell. It must never guess. A text edited since it was written has a record whose runs no longer cover its content in order, and that must come back as nullopt, not as a stale string.

In the lazy-load test, which compares a scan of an unread list against reading it, I record each element's `(id, index)` and its `text(3)` ("text" is the fourth key). I expect `list_length()` to be 39 each time, and `text(0)` ("author") to be nullopt, since it is not a text. Then, while reading the list element by element, I check that each recorded place equals the read map's id and loop index. Each present text must equal `loaded->text` of that message's "text". Each missing one counts as edited. The test's history edits eight of them, so I pin the count at 8. That way it both proves edited texts are refused and makes sure the fast path is not refusing everything. The scan must still leave `subtree_revision` untouched, which the test already checks.

The fuzz-style `read_everything` helper should also call `id()`, `index()` and `text(k)` for every key at every depth, nested scans included. Those calls then run against odd shapes such as missing keys, non-map slots and unknown maps, without crashing or reading anything in.